The spell table decoder sits under quillmere_dat's file_type, and the spell export code sits in quillmere_tools. Record formats and their exporters should live together in one records library. That way the benchmarks, tests and other callers have one consistent place and API for decoding and exporting records.

This small helper, spell_count, fetches the spell table payload through the provider by kSpellTableFileId. It decodes it with quillmere_dat::file_type::spell_table::decode_spell_table and counts the spells that quillmere_tools::spell_export::export_spell_table yields with a default request. Both of those homes are going away. The spell table and its exporter move into quillmere_records::spell_table and quillmere_records::spell_export. Decoding becomes a static SpellTable::decode, matching how WeenieTable is decoded in the weenie code. So this file only needs its includes, the namespace alias, the decode call and the export call's namespace updated. Its control flow stays as it is: nullopt on a missing payload, nullopt on a failed decode, otherwise the export's spell count.

I won't keep forwarding headers or aliases in the old locations. Callers like the benchmarks and tests are being moved at the same time, and a clean break avoids two names for one thing. The existing tests that decode and export spells should keep passing unchanged in behaviour. That checks the relocated decode still produces the same tables.